Section 6 of the calculation annex, "Clase según la altura de relleno", shows a single ready-made curve image. The caller has to supply it through a separate data parameter to the annex writer. If the caller does not supply it, the section prints only a dash. The annex should show both standards, UNE 127.010 and ASTM C76M, as the on-screen dialog does. Each should have a titled chart of design load and class against hr, followed by the same text listing the dialog gives. This way the printed annex matches the interactive tool and no longer depends on the caller's data. Each title must stay on the same page as its chart.

Today `ApartadoCurva` takes a `DatosAnejo` and does one of three things. If the delivery is not entregada, it writes `SinClase`. If `datos.curva` is null, it writes "—". Otherwise it draws that object at 170×110. `RedactaAnejo` carries `datos` only to pass it here. The chart's content is therefore decided outside the annex, and when it is missing the section shows only a dash. The new dialog already computes both standards itself, calling `CalculaCurva(proyecto, modo, puntos)` with modes 1 and 2. It draws them with `DibujaCurvaClase` and lists them with `LineasCurva`, so the annex can do exactly the same from `c.calculado`.

I'll drop the `DatosAnejo` parameter from `ApartadoCurva` and from `RedactaAnejo`, including its declaration in the header, and compute both curves in the loop. The not-delivered case keeps its paragraph and now returns early. For each mode I write a subsection title, then the drawing, then a paragraph of the listing lines joined with `Lineas`. Putting the title in its own `Subapartado` right before the drawing is meant to keep the two together across a page break. I still need to confirm that the pagination logic actually keeps a subheading with the block that follows it.

The drawing is a lambda passed to `r.Dibujo`. It may be painted after `ApartadoCurva` returns, so it cannot capture a local by reference the way the dialog's `Croquis` captures a member. I hold each `CurvaClase` in a `std::make_shared<const CurvaClase>` and capture the pointer by value. I reduce the height to 95 so that two charts plus their listings fit better, and use 200 points. That needs `<memory>`, `curva_clase.h` and `curva_dibujo.h`. Callers of `RedactaAnejo` elsewhere must stop building and passing `DatosAnejo`. Whatever produced `datos.curva` may then become dead and needs a look.

A test should check four things. A delivered case produces both subsection titles, each followed by a drawing object and its listing text. A not-delivered case still shows only the `SinClase` paragraph. The listing text should equal `LineasCurva` for the same curve. Page breaks should never separate a title from its chart.